A listening door takes in only one socket each time the pool runs it. When many clients connect at once, say every client reconnecting after a server restart, the connections wait in the kernel's backlog. Each one costs a full pool cycle before it is accepted, and that delays connection setup and risks the backlog filling up. A single run of the door should accept every socket already waiting, up to a sensible limit, so the worker still returns to the pool soon. A door listening through a proxy BIND relays at most one connection and should keep doing exactly that.

Today doTask runs one of three paths. If the pause after a failed BIND has ended, it calls listenAgain(false). Otherwise it calls socket->accept once. On failure it logs "Door couldn't accept new socket?" unless relisten is set. If canAccept() is false, it closes the accepted socket. Otherwise it makes the socket non-blocking, sets no-delay, and hands it to makeConnection, adding the result to the pool. That is one connection per readiness report, so a burst of connects drains at the pace of pool cycles rather than at the pace of accept.

I plan to move the single-accept body into a helper, acceptOne(pool, first). It returns false when nothing was waiting or accept failed, and true when a socket was taken, including one that was closed because the door was full. doTask then loops while acceptOne succeeds, up to a cap. The cap is a new constant, kMaxAcceptsPerRun, set to 64 in the header. It keeps a flood from holding the worker, and any sockets left over make the listening socket report ready again. When relisten is set the cap is 1, because a relayed BIND hands over one connection, and the code after the loop treats the spent BIND and starts a new one. I considered looping until accept fails with no cap at all, but that lets one door hog a worker during a flood.

Looping changes the log. Ending a loop with "nothing waiting" is now the usual case, so the "couldn't accept" message should appear only when the very first attempt fails and relisten is not set. That is what the first parameter is for. Ownership also needs care. Once makeConnection is called, the connection owns the socket, and the old code kept a handing pointer so the catch blocks would not delete it twice. Inside the helper, every path that returns before makeConnection already deletes the socket locally. So the catch blocks in doTask no longer delete anything, and a throwing constructor never leads to a double delete. failureReported is still reset on each handed-over socket. Sockets closed because the door is full still count as progress, which keeps the door draining the backlog rather than stopping early. The header comments on the class and on doTask need updating to say "sockets waiting, at most kMaxAcceptsPerRun".

A test should drive the pool by hand. It opens a door on port 0, connects ten loopback clients, cycles until the pool hands out the door, and calls doTask once. The pool's count should then be 1 + 10. The relisten path keeps a cap of 1, so one BIND relay still yields exactly one connection.